Converting a delimited file whose records hold an enormous number of values, such as a garbage line made of millions of commas, makes the width measurement grow its per-column table without limit, so memory follows the junk and not the real data. Conversion should refuse such files with a clear error saying that a record holds more values than can be converted. This applies both to the parallel delimited measurement and to the general record-by-record measurement path.

Today the WidthsVisitor grows `widths` to `field + 1` in `Widen` and to `column + 1` in the inner scan whenever it meets a column beyond the ones it has. Nothing bounds that index, so one pathological record can force a huge allocation before anything reports a problem. I want a shared cap, kMaxConvertedFields, set to 65536 and declared in the header next to a TooManyValuesMessage helper. That way the delimited passes and Conversion::MeasureWidths refuse with the same wording. In the visitor I don't want to throw or unwind mid-scan. Instead I set a `tooMany` flag and clamp the index to the last allowed column, so the vector never grows past the cap and scanning can finish. Then in DelimitedPasses::Measure I check both halves, `a` and `b`, after the split and alone cases are settled, and return false with the message. I check before the record counts and widths are stored.

The boundary needs care. Index kMaxConvertedFields - 1 is still allowed, and only an index at or beyond the cap trips the flag. This matches MeasureWidths, where I refuse only when `values->size() > kMaxConvertedFields`. Tests should pin down three things. A record with exactly 65536 values converts. One with 65537 fails with the message in both the parallel delimited path and the streaming path. The visitor's width table never exceeds the cap.